Today the global transposition that ratios read through RatioContext follows whichever Wendle lattice was loaded or transposed most recently. A second lattice, loaded or transposed on its own, silently moves the transposition the engine uses. Only the lattice the engine follows should set it.

The test sets up the lattice with initWithDefaults(). It then checks that both the ratio and the pathRatio of RatioContext::transposition() equal w.transpositionRatio.ratio. Because RatioContext is process-wide, any Wendle instance that loads or transposes probably writes into it. That is fine while only one exists. Other tests now build a Wendle with init(nullptr) to load and save without an engine, and those instances should not disturb the shared state. So I tie the context to the lattice that is initialised with an engine, rather than keeping one global per process. The test moves from initWithDefaults() to init(&engine) with a FakeEngine.

The test should pin this down. After the existing checks, it creates a second Wendle with init(nullptr) and transposes it by 5/4 through transposed(). It then asserts that RatioContext::transposition().ratio still equals the first lattice's transpositionRatio.ratio.

Two things still need a look. One is that init(nullptr) still loads from the file. The other is what happens when the engine-bound lattice is destroyed.